Deciding whether a file's source has changed since the scan is written out in two places. The recovery writer and the adapter's change report each check the file's volume and then its record in their own way, with their own wording of the reason, so the two can drift. There is also an adapter entry that checks a copy's head against the scan after the copy is written, and it overlaps the checks made before any file is created. I want one source check that both callers share, the same reasons wherever they are reported, and the redundant post-copy check and unused helpers gone.

Today `SourceChangeOf` asks `CDRSourceCheck::VolumeChange` about the scanned drive or volume. If that is clean, it asks again about the volume the record lies in. If that is also clean, it builds a `CDRRecordCheck` and tests the record against `FileHandleOf` of that file system, writing its own message when the record no longer holds. `CDRRecoveryWriter` does nearly the same work in two steps. `GatherSource` stores the volume change in `tagSource::volumeChange`. `RefusalOf` then turns that into "its volume changed since the scan: …" and runs `m_recordCheck.Holds` itself. So there are two copies of one rule. They differ in their messages and in where the record check happens, and any later fix has to land in both.

I'll move the "file as a copy would find it" judgement into `CDRSourceCheck` as one call taking the record and its file system. It checks the volume first and then the record, reading through the volume's own handle. The order matters. Reading the volume first means a disk that has gone since the scan shows up on that read, before the record is compared. The writer's `GatherSource` then keeps a single `change` string, and `RefusalOf` passes it straight through as a `kOutcomeSourceChanged` refusal. That drops `m_recordCheck`, the `CDRRecordCheck` include, and the writer's own message prefix. `SourceChangeOf` keeps its scanned-drive check in front, because only the adapter knows the scan's file system, and then hands the record part to the shared check.

I could have had the writer call into the adapter's `SourceChangeOf`. But that would also re-check the scanned drive for every record, and it would couple the writer to the adapter's logic. Putting the rule in `CDRSourceCheck`, which both already hold, keeps the dependency flat. The writer still gates the check on `m_destination.Valid()`, as it does now.

`CopyMatchesScan` and `CopyHolds` compare a written copy's head with the scan's signature and re-test the record. Their remaining role is covered by the checks made before a file is created and by the copy judgement. I'll remove them, together with the `override` in the header and the now-unused `<vector>`, `DRCopyJudgement.h`, `DRSignatureCheck.h` and `CDRRecordCheck.h` includes. `IsRecordSourceGone` has no callers left, so it goes too; `RecordSourceLoss` remains. The base interface declaration of `CopyMatchesScan` and any callers of it still need a look so the build stays whole. The same goes for whatever in `CDRSourceCheck` `CopyMatches` still serves.

In the writer, the local `KeptOutcome` duplicates a shared outcome helper, so `Severity` and `WriteCopies` should use `OutcomeKept`. `Severity` keeps its ranks: success 0, kept 1, destination full 3, destination lost 4, else 2. The copy-judgement test's `kReadFailed` rows move to `kUnreadableRange`. The `CopyKept` equality assertion is dropped from that test, and a separate test pins how a copy's part is kept or removed. All of that belongs with this work.

On edge cases, a null file system from `GetFileSystem` must still reach the shared check safely, as it did with `VolumeChange` before. The refusal text now comes whole from the shared check, so it probably needs to say on its own whether the volume or the record changed. `SourceChangeOf` binds `VolumeChange`'s returned string to a const reference, which is fine because the temporary's lifetime is extended. Tests should pin four things. A changed volume and a changed record each give a non-empty reason. The adapter and the writer report the same reason for the same record. A clean source gives an empty string. With no valid destination, the writer skips the check.